The shell folder has become a grab bag: platform seams, gameplay pieces, save files and loose globals such as MusicVolume, SfxVolume and Windowed all sit together. That makes it hard to see what depends on what. Split it into areas by concern and put the player's settings behind one owner instead of free globals. The menu-focus tests must keep building and checking the same behaviour.

The menu-focus test reaches the pointer through shell/MouseSeam.h. That seam now belongs with the other platform pieces, so the include becomes platform/MouseSeam.h. I also add the settings file header, since the settings screen this test drives now reads its state from currentSettings() rather than the old globals. The settings screen itself changes its isCurrent, fire and switchDisplay logic to use currentSettings().musicVolume, sfxVolume and windowed. Its own test, and the fuzz replay tool's corpus setup, change the same way.

I'm replacing every mention of the old Windowed name across the project, and that reaches two case labels in the nearest-item table. They become "settings: currentSettings().windowed down/right". These labels are only failure-message text, so nothing they check changes. The coordinates 332, 389, the directions and the expected item 13 all stay the same. The test should still show that from the Windowed option both down and right land on item 13. The other cases must keep their results: Exit going up to 12, and the about pages' Back and Next stepping by one. If any of them move, the reorganisation has changed the item tables rather than just their home.